The retry loop of inTransaction runs `work` again after a conflict, and the header says `work` must start from scratch each time. Nothing checks that rule. An action that keeps state outside itself, such as a query whose post or delete already moved its rows, only goes wrong when a real conflict happens, so the fault can hide. I want a test mode, chosen by PELLA_RIPETI_AZIONI=1 and scoped in single tests, in which every outermost action is rolled back once before it commits and then run again. On the server the first run should also act as the wait for a held row does. Leftover state then shows in the results.

Today the outermost inTransaction opens a Transaction, runs `work`, and commits. Another attempt only happens when a real conflict, a held lock or a lost link forces one, and tests seldom produce those. So the rule "start from scratch" is only a comment. A Query's deleteRecord inside an outer transaction calls removeRow at once, so a rollback leaves the row gone from memory while the database still has it. A rerun would then delete whatever row became current. The uncertain-outcome recovery in riprendiEsitoIncerto has the same shape.

I'll add a process-wide atomic switch in detail, annullaPrimiTentativi, read through primiTentativiAnnullati. The test runner sets it from PELLA_RIPETI_AZIONI, and a small RAII guard lets one test force it on or off and restores the earlier value afterwards. In the loop, Ripetizioni gets annullaPerProva. The first time it is asked, with the switch on, it returns true, and a member flag m_provata makes every later call return false. When it returns true, the attempt runs `work`, then skips the commit with `continue`, so the Transaction's destructor rolls back just as a conflict would. On the server, annullaPerProva first runs the action whole as the held-row wait does: prossimaInAttesa, then a plain Transaction that is rolled back. It rethrows only Interrotta and ConnectionLost and swallows everything else, because the real attempts will report those errors. I call rimandati.nuovoTentativo again whenever annullaPerProva returns true, so the wait-for-a-held-row bookkeeping counts it as a fresh attempt. Reusing the existing loop this way, instead of writing a separate harness, tests exactly the path that real conflicts take.

The new mode is only useful if the code honours the rule. So deleteRecord inside a transaction now detaches the row and registers an onRollback that puts it back and makes it current again. Outside a transaction it keeps its own transaction followed by removeRow. riprendiEsitoIncerto registers an onRollback that restores the row, the state, the buffer and the modified flags, guarded by QPointer and by annullamentoIncerto. I'll extend the header comment to say that state undone through onRollback also counts as starting from scratch.

Edge cases: only the outermost inTransaction rolls back. Savepoints are untouched, since a conflict rises to the outermost level anyway. The rollback before the COMMIT happens only once per action, so the next attempt commits. Tests that count runs have to allow for the extra attempts. messaggiDopoLaTransazione expects 2 runs in the conflict case while the mode is on. A new test deletes the current row under the guard and pins down several things: attempts are 3 on the server and 2 otherwise, only 'Due' is deleted, the query keeps two rows with 'Tre' current, and 'Uno' is first.